Preset folders that users link into their preset tree (symlinks, aliases) are not treated as part of the tree. Preset listing and the default-program lookup should also cover folders reached through links. Each folder should count once, however many links lead to it, so presets aren't duplicated and cyclic links can't trap the walk.

Today the header describes listPresetFiles as every preset file under presetFolder, sorted in natural, case-insensitive order of full path. It describes findDefaultProgramFile as a depth-first walk in file-system order that returns the first "default.hrlprog". Neither says anything about links. Since users organise presets by linking folders in, both contracts need to say how linked folders are handled. I want the walk to follow links but visit each resolved folder only once. That keeps duplicates out of the list, and a link pointing back up the tree cannot loop forever.

For the default lookup I am fixing the order. The tree's own folders come first and linked folders after, so a real default file always wins over one reached through a link. The implementation needs updating to match, probably by tracking the canonical path of each folder already visited. Tests should cover these cases:
- two links to the same folder list its presets once;
- a cyclic link terminates;
- a default file in the own tree beats one found through a link.